The only check that the control-file cipher is genuine Blowfish compares it with JUCE's own Blowfish, for one 16-byte key and one 8-byte group, and only in the enciphering direction. If both implementations shared a mistake, the test would still pass, and deciphering is never checked against a known answer. I want the cipher checked against the published Blowfish test vectors for several keys and groups, in both directions. It should also stay explicit that the control files store each 32-bit word little-endian, so the files we write and read stay readable by other DDP tools.

Right now the test builds a `ControlFileCipher` and a `juce::BlowFish` from the same key of bytes 1 to 16. It enciphers one group of bytes with our cipher and a matching pair of words with JUCE's. Then it compares the two little-endian words. So it proves we agree with JUCE for one key and one group, but JUCE is not an independent reference. It never checks `decipher`, and it never uses a key of any other length.

The better reference is Eric Young's ECB test vectors, which give key, plain text and cipher text as hex. I'll take eight of them. They cover all-zero and all-ones keys, repeated-byte keys, and the 0123456789abcdef and fedcba9876543210 patterns. All of these keys are 8 bytes long, which exercises a different key length from the old test. The catch is byte order: the vectors write a group as two big-endian 32-bit words, while the control files store each word little-endian. Rather than hand-convert every vector, I'll load each hex string into a `juce::MemoryBlock`. A small helper then reverses the bytes inside each 4-byte word. It walks the block in steps of 4 while `word + 4 <= size`, so a short trailing remainder would be left alone rather than read past. Both helpers go in an anonymous namespace so they stay local to this test file.

For each vector I swap the plain text into file order, encipher it in place, swap back, and compare with the published cipher text. Then I decipher that same buffer and check that swapping gives back the published plain text. That checks the inverse against the known answer too, not merely that the two directions undo each other. Each expectation streams the key and plain text, so a failure names the vector. Comparing whole `MemoryBlock`s with `EXPECT_EQ` keeps the assertions to one line each.

The cipher is held `const` in the loop, so I need to make sure `encipher` and `decipher` can be called on a const object. Its constructor takes a data pointer and an `int` length, so the key size is cast. The earlier round-trip test already covers tail bytes beyond whole groups, so these vectors stay at exactly one group each. JUCE's Blowfish is no longer used here; I should check whether any include for it in this file becomes unused.